Each Win32 wrapper in the process services closes its own handle by hand. There are two nearly identical mutex classes, and TryTakeMutex has to remember to close the handle on every early return. The same hand-written cleanup is repeated for tokens, registry keys, file handles and find handles elsewhere in the platform layer, so a missed close is easy to introduce. Every handle should have exactly one owner that frees it correctly, and mutex behaviour must stay the same. A mutex this thread took is released and then closed, and the initially owned mutex is only closed. The clock also no longer belongs with the process services.

Today this file has two mutex wrappers. Win32Mutex only calls CloseHandle in its destructor and is what CreateInitiallyOwnedMutex hands back. Win32OwnedMutex calls ReleaseMutex and then CloseHandle, and TryTakeMutex returns it after WaitForSingleObject reports WAIT_OBJECT_0 or WAIT_ABANDONED. In TryTakeMutex the handle is a bare HANDLE, so the WAIT_TIMEOUT and default branches each call CloseHandle themselves before returning. The two classes differ only in that one release step. The file also defines Win32Clock, which has nothing to do with processes.

I want a shared owning wrapper, ScopedHandle, parameterised by traits that say how a handle is freed and what counts as invalid. The other platform files need the same thing: a file handle, whose invalid value is INVALID_HANDLE_VALUE; a find handle, closed with FindClose; a registry key, closed with RegCloseKey; and a plain kernel object, where CreateMutexW signals failure with null. With one wrapper the two mutex classes fold into a single template, Win32Mutex<Traits>. KernelObjectTraits only closes, and OwnedMutexTraits releases and then closes, so the "release before close" rule lives in one place. I prefer this to a flag stored in the mutex object, because the choice is made once where the mutex is built, and traits keep each kind of handle's cleanup next to the others.

In TryTakeMutex the handle becomes a ScopedKernelObject from the moment CreateMutexW returns. The Busy and failure branches can then simply return, and the scoped owner closes the handle. On success I have to move ownership out with Take() before wrapping it in the owned-mutex type. Otherwise the local owner would close the handle when it goes out of scope, and the returned object would hold a dead handle. The thread caveat still applies. ReleaseMutex only works from the owning thread, and a release from another thread leaves the mutex owned until the thread ends and Windows marks it abandoned. The owned wrapper should keep being destroyed on the thread that took it. The initially owned mutex keeps its close-only behaviour, exactly as before.

The Win32Clock definitions and its declaration in the header leave this code, along with the Clock.h include. Anything that constructs Win32Clock probably needs its include updated to wherever the clock now lives. Tests should cover three points. First, after one holder drops a taken mutex, a second TryTakeMutex sees Taken and not TakenAbandoned, which proves it was released. Second, a busy attempt leaves nothing open, so the name disappears once the real owner lets go. Third, CreateInitiallyOwnedMutex still reports alreadyExisted correctly.